In demo mode the options only record one serial device, the one the simulated radio was given. Now that a demo run can bring up more than one simulated radio, the rest of the program needs to know all of their devices, not only the one used as the port.

Today AppOptions holds portDevice, a single string, and a demo flag whose comment speaks of one simulated radio. RunProgram starts the DemoRadio, takes the device it returns and puts it in ctx.options.portDevice. If DemoRadio now runs several simulated radios, the others are known only to DemoRadio, so nothing reading the options can find them. I will add a std::vector<std::string> demoDevices next to portDevice and fill it from demo.devices() right after the port is set. I will also fix the comment on demo to say radios. portDevice stays as the device used for this run, so code that reads it needs no change.

The header has to include <vector> if it does not already, and I still need to check that DemoRadio really has a devices() accessor. When demo mode is off, demoDevices stays empty. A test should check that a --demo run sets portDevice and that demoDevices lists every simulated device. It is still open whether portDevice should be among them, so I need to look at what Start returns compared with devices().